The teacher client's main window currently carries the whole session itself: the three server links, the login, the course, the roster and the config location. That makes it a catch-all that is hard to reason about and to test. The session should live in its own object that the window holds. The course and session-start tests must keep exercising the same behaviour through that object.

Today TForm_Main inherits ClassLink and keeps the session state as plain members. That state covers LoginFirst, CourseName, Roster, OwnRecord, ConfigPath, CommPort, the three TcpClients and the Timer1/Timer2 link readers. So every test reaches straight into the window for things that have nothing to do with widgets. The header is moving all of this into a ClassSession that the window owns through a Session pointer. The window then only builds the pages, hands each feature to its controller and wires what the session reports into the features. I keep the handler forwarders so that callers of the handlers see no change.

This test file is the part I still have to update. StartSessionWith writes the config to Session->ConfigPath and calls Session->ResetSessionView, which probably moves with the rest of the session logic. The push-permission test adds Tom to Session->Roster, and the name-server test checks Session->CommPort. The assertions themselves do not change. After the name-server assignment, CommPort should still be 5401, the URL box should still show home, and no browser view should exist yet. That proves the move is purely structural.